The movie list is slow with large collections. Showing a cover thumbnail currently means reading and decoding each full-size cover image, and every movie's notes are loaded with the record even when nobody looks at them. The store should keep small copies of the front and back covers alongside the full images. These copies must be kept in step when a movie is inserted, edited or deleted. Notes should be read only when they are asked for. Stores without the small-copy table, such as read-only version-1 stores, must still open and work.

Today the shared context state can sort live records into cached listings, read a full cover through readImage/readImageRow, and write pending changes. A covers display can only get a thumbnail by reading the full image. I plan to give ContextState a flag, hasSmallCovers, that says whether the store has the table of small copies. It also gets an optional SmallCoverMaker, makeSmallCopy, and a writeSmallCovers step that runs in the caller's transaction. For an insert it writes both sides. For an update it only touches a side whose bit is set in changedMask_, deleting the old row first. If no small copy exists and none can be made from loaded bytes, it skips the write and leaves the copy to be made later in the background. Deletes in writePendingChanges must also remove a movie's small copies. When the table is absent, readSmallCoverRow just returns nullopt instead of failing.

Notes become lazy. ManagedObject tracks notesUnread_ and calls a new ContextState::readNotes. That function returns "" and logs a warning when the read fails, and it counts notesReads so a test can check that listing movies does not touch notes. Saved-value snapshots have to carry the unread flag, or a rollback would leave stale or empty notes.

sortedListing gains an optional sortedNow out-parameter, so a caller can tell a fresh sort from a reused one. I'm also raising kMaxListings from 6 to 10 to hold both directions of the list's five keys. Tests should check several things: an insert writes both small covers, an edit of only the front rewrites only the front, and a delete removes the movie's small covers. A store without small copies should save and read without errors. Notes should be read once on demand, and an undo should restore the unread state.